The list of correction commands that can be undone is hard-coded inside `Undoable` in the history code. The undo code keeps its own table of undo plans. Adding an undo plan means editing both places, and if they drift apart, history offers undos that can't run or hides ones that can. The undo table should be the single source.

Today `Undoable` decides whether an entry has an undo by comparing `entry.command` against five journal constants: bill deletion, bill renumber, next bill reset, order renumber and next table reset. It then also requires a nonzero id, the Done state, and no lost rows. The undo module already keeps `UndoPlans()`, a map keyed by command, and `UndoOf` calls `Undoable` before doing anything. The two lists describe the same fact and can silently diverge. I'll expose a small `HasUndo(command)` from the undo module that checks whether `UndoPlans()` has that key. `Undoable` then uses it in place of the literal list, and the history file includes the undo header. I'm choosing this over having undo depend on a list in history because the plans are where an undo actually lives.

The other conditions in `Undoable` stay as they are. The header comment should say `HasUndo` is true for the five corrections and not for an undo itself. I should check that the plan map holds exactly those five keys and no undo command, so the behaviour stays the same. A test should pin that `Undoable` is true for a Done entry of each of the five commands and false for an undo's journal entry. It should also stay false for id 0, a state other than Done, and `rowsLost`.